The benchmark's "income total, the file changed elsewhere" figure comes from a single timed click, but the plain income total beside it is a median of 5. That makes the cold-path number noisy and not directly comparable. I want the changed-file case measured the same way: repeated runs with the file modified by another connection before each one, and the median reported, so regressions in header re-reading are visible.

Right now the program times five clicks of fFaktury->btPrijem and prints their median. After that it opens a separate QSQLITE connection named "other" on invoicePath and runs an UPDATE bumping Uhrada for ID_Faktury = 1. It closes and removes that connection, then times exactly one click. That single sample picks up whatever scheduling or disk noise happens at that moment, and it sits next to a median without saying it isn't one. The cause is that the external modification runs only once. Once the UPDATE has happened and the headers are read again, later clicks would hit the warm path, so I can't simply repeat the click. The file has to be changed again before every sample.

So I'll put the whole sequence in a five-iteration loop: open "other", update, close, remove the connection, then time one click. The samples go into a new vector and I reuse median() with the existing label, now ending in "(median of 5)". The QSqlDatabase object has to leave its inner scope before removeDatabase runs each time. Otherwise Qt warns about a connection still in use, and re-adding the same name on the next pass could misbehave. Uhrada gets bumped five times instead of once. The steps after this, starting with fillEditor, probably don't depend on that value, but it's worth a look. A check should confirm that every iteration actually takes the re-read path.